When a response or request failure arrives on the HTTP/2 reading thread, the client resolves the request's identifier to a numeric tag. It then looks the call up through the Session, which needs the Session's lock. The wanted outcome is that the reading thread reaches a written request's call directly, without the Session lock, and reports nothing for a call that has already ended.

Right now FTags maps a component identifier to a uint64_t tag, and TakeTag and TagOf return that tag. Every callback on the reading thread (the exception handler, response fragments, the final response) then calls FSession->Find(tag) to get the TCall. That is a second lookup, and it goes through the Session's locking. It also makes a call that was removed from the Session look the same as an unknown identifier. I'll store the std::shared_ptr<TCall> itself in FTags under FTagLock, which already guards the map. TakeCall and CallOf will return the pointer, so only FTagLock is taken.

Because the map now keeps the call alive, a call can outlive its end. So callers must check call->FEnded before they report anything. The fallback for requests that are not written yet still uses Find(TagOfURL(...)). Cancel still erases the entry, and DoRequest stores call instead of tag. Tests should check that a fragment or exception arriving after a call has ended reports nothing. They should also check that an exception for an unwritten request still finds its call through the URL.